Checking a batch of rows against the seen-row trie stalls on cache misses. Each row's walk does one dependent probe per column into a large flat edge table, and every miss is paid one row at a time. When many rows are checked together, the memory these walks will touch should be requested in advance so the misses overlap. Lookups must give the same answers as now.

The trie packs each cell together with the current node, hashes the pair into a power-of-two slot table, and follows `slot.child`, where zero means no edge. A single row's walk is a chain: the slot for column c+1 cannot be known until the slot for column c has been read. So a batch walked row by row pays one miss per column per row. The fix I want is a level-by-level pass over the whole batch. For each column, I first issue `__builtin_prefetch` for every live row's slot. Then I resolve those same slots with `find` and advance each row to its child. While the resolve loop reads row i, the prefetches for the later rows are already in flight. A single prefetch of the first slot per row, as `RelationStore::prefetch` does, would not reach past the first level of this trie.

The rows are laid out flat with `count` cells each. A row whose edge is missing gets a sentinel and drops out of later levels. An empty table, a zero width, or an empty batch returns at once. The last column is prefetched but not resolved, which leaves it warm for the real lookup that follows. The pass only reads the table, so a test should check that lookups and inserts give identical results with and without a prefetch pass first. That covers partial prefixes, absent rows, and a single-column width. Callers still need to be pointed at this before their batch probes.